When a radio follows its band (via rigctld or the logger), picking an antenna by hand only overrides it for the moment. The next time the radio returns to that band, the old configured antenna comes back. Operators want an optional per-channel setting so that a hand-pressed antenna becomes that band's antenna and is stored in the settings.

Today each channel's settings in BandFollowSettings::Radio hold the source, the rigctld address and the per-band antenna array. The operator compares on exactly those three fields. BandFollowService::operatorChose(int channel) only tells BandFollow that the operator intervened. It does not know which antenna was pressed, so nothing can be learned. I'll add a bandMemory flag to Radio, document a BANDMEMORY<c> key next to the others in the header comment, and give it a bandMemoryKey(int) helper like followKey and rigKey. read() parses the key as a bool. The flag must also take part in operator==. Otherwise a change to it alone would probably compare equal, and whatever skips reconfiguring on equal settings would miss it.

The service side needs the pressed position, with a default of None so that RELEASE calls still work. It remembers the antenna only when the service is running, the source is Rigctld or Logger, memory is on, the band is known and the position really is an antenna. The new 0..5 position has to become 1..6 when stored. A signal passes the choice out so the caller can persist it. That caller's wiring still needs a look. Tests should pin down three things: the default and the parsing of BANDMEMORY in read(), equality now differing on bandMemory, and no memory taking effect on RELEASE or with an unknown band.